The main window gives no way to open the analysis windows: protocol distribution, host activity, traffic flow and packet size distribution. These views exist, but nothing in the main window reaches them. Users need an Analysis menu in the main window to open these views. The menu's entries should also follow whether adapters or captures are available.

Today the main window header declares the tool actions (acNetStat, acAdapterStats, acMergeSplitCapture) and the menus FMenuView, FMenuCapture, FMenuTools and FMenuHelp, with CreateToolCommands and UpdateToolActions for the tools. Nothing covers the analysis windows. I plan to mirror the tools pattern. I'll add four actions: acDistrProtocols, acHostActivity, acTrafFlow and acAnalysisPktDisrt. I'll also add an FMenuAnalysis member with a public MenuAnalysis accessor so tests can inspect it, plus CreateAnalysisCommands and UpdateAnalysisActions. The bodies will go in a separate form_main_analysis.cpp, following the comment, so the main form file stays smaller.

CreateAnalysisCommands has to run from the constructor after the filter commands and before the status bar. The adapter list may change after the windows exist, so BuildAdapterList should call UpdateAnalysisActions next to UpdateActions. The windows themselves disable start/stop with no adapters, so the enabled state of the actions probably needs to track this too.

The acAnalysisPktDisrt spelling is odd, but I'll keep it consistent across files. Tests should check that the menu exists and holds four actions, that triggering each one opens the matching window, and how the actions' enabled state tracks adapter availability.